The IF planner falls out of step with the main window. Loading a design leaves the previous scan on the chart and in the table, so they describe a design that is no longer loaded. The guard note does not follow the Lock box when it is toggled. Scans ignore the RF step count of the solve. The window also needs keyboard use: Tab through the runs to "Use", Enter on a chosen row, and Esc to close.

Today `updateGuardNote` is private and runs only after a scan, so the main window cannot refresh the note when its Lock box (`chkOffset_`) toggles. I am making it public so the main window can connect the toggle straight to it. The load path in the main window tells the spur table and spur tools about a loaded design, but it has no hook into the planner. I am adding a public `designLoaded`. It rescans when the auto-scan box is checked, because the window then scans as one types. Otherwise it drops the result through a private `dropResult`. A forced rescan could raise the same refusals a solve raises, probably as message boxes, and that is why the unchecked case drops rather than rescans.

`PlanDesign` gains `steps` with a default of 10, so the scan query copies the solve's RF steps and the design-reading lambda can pass `numSteps`. I am keeping the Scan and Export buttons as members so the tab order can run from Scan to the grid, then to Use and Export. Tests should pin down that Enter on a selected row acts like Use, that Esc closes the window, and that a load leaves no stale table.